A node left alone, or one whose peers join and then crash one after another without leaving, can stop declaring those peers dead. It mistakes the silence of a crashed peer for its own link failing. It holds suspects back or stretches its probing for good. Every crashed peer should be declared dead within the usual bound, including the later ones. A node should count itself unheard only when others actually tell it that they cannot hear it.

Right now unheard() returns true once silent_probes reaches 3 and last_heard is newer than silent_since. In other words, three unanswered probes while other packets keep arriving. When a survivor's only peer crashes, any packet from a newly joined member satisfies that condition. The survivor then holds the dead suspect indefinitely. Separately, each failed probe with no Nacks expected calls adjust_health(1), so a node with no helpers keeps charging itself, and its lhm never comes back down. A separate fix for lhm in probe_tick() resets it to zero when there is nobody to probe.

My plan is to replace silent_since with accused_until and to add a probe.alone flag, set when there were no helpers to ask even though indirect checks are configured. A probe with alone set charges no health. unheard() becomes "some silent probes, and an accusation still stands". on_suspect and on_dead for self will call accused(). A suspicion's accusation lasts as long as its accuser could take to declare the death and spread it. A death lasts forever, since those members go silent, and a leave is not an accusation. answered() folds together what on_ack and on_nack each do today and clears the accusation. After at least three silent probes while unheard, respite_suspects() pushes every suspicion deadline out to at least the shortest timeout from now, so that suspects get checked over the now-working link. The overflow arithmetic in accused() needs care. A loopback test with peers that join and crash one after another should check that each one is declared dead within the two-member bound.